The input channel hands every line from the controller, and its end or failure, to the handlers as soon as the main thread reaches it. Nobody can ask it to hold off while earlier work is still in flight. Callers need a way to suspend delivery and pick it up again later, without losing or reordering anything. While suspended, the existing queue bounds must keep applying, so a fast writer fills the pipe rather than memory.

Right now each line goes through a queued invokeMethod whose lambda calls dequeued(bytes) and then m_handlers.line straight away. ended() and failed() likewise call their handlers directly on the main thread. So ordering is already the post order, but nothing can stop it. I will route every delivery through a single main-thread gate, deliver(). It runs the item at once only when the channel is not paused and nothing is already held. Otherwise it appends the item to a deque, so a line posted during a resume cannot jump ahead of older held items. Pauses are counted, so nested pause/resume pairs work, and a stray resume at zero does nothing. Resume drains in a loop that checks m_pauses each time, because a handler may pause again partway through. Whatever is left then waits for the next resume.

Inside a held line, I keep the dequeued(bytes) call next to the handler instead of calling it up front. That way held lines still count against maxQueuedLines/maxQueuedBytes, the reader thread blocks, and the pipe fills, as the header will now say. ended and failed pass through deliver too, so they can never overtake held lines. Tests should cover: order kept across pause and resume; nested pauses; re-pausing from inside a handler; end arriving while paused; and the reader stalling once the bounds are reached during a pause.